A conversion run always hands the writing of each target file to separate flushing threads, so the calling thread only names the finished files. There is no way to run without those threads and measure what they actually gain, either in the benchmark or in tests. I want a run option that turns them off, so that the calling thread writes each file to disk itself. The benchmark should be able to compare both modes. The Encoders test suite should cover that mode too, including a failure midway, so it stays correct.

Today the run object always starts kFlushers flushing threads. It sizes its slots as twice the encoders plus one plus kFlushers. An encoded slot goes from Made to Flushing to Ready inside flush(), and write() waits in awaitFile until a slot is Ready or Failed. To run without flushers, awaitFile also has to accept a Made slot when flushingThreads_ is false. write() then has to prepare that slot itself, and a failed prepare counts as the file failing. I move the temp-file writing out of flush() into a shared prepare() so both paths behave the same, keeping the copied attributes and the catch for memory exhaustion. The extra slots for files in flight during flushing are only needed when flushers exist.

A plain boolean in RunOptions, defaulting to true, keeps every existing caller unchanged. I prefer it to making the flusher count configurable, because the only need is a comparison, and zero flushers would otherwise have to be handled separately anyway.

For the tests, I add two cases to the Encoders instantiation, each combined with both Convert and ConvertMove. The first is four encoders without flushing threads with a failure midway. That checks that a file failing in the writing thread's own prepare, or an earlier encoder failure, still leaves what one encoder would leave. The second is a single encoder over the whole folder without flushers, which pins down the plainest serial path. The existing expectations from LeaveWhatOneEncoderLeaves apply unchanged.